The round-trip window tests carry their own copies of setup and lookup helpers and a long list of includes, much like the other UI test files. The shared test support already covers most of this. Each file also adds blank lines and verbose literals. One journey re-checks following a citation and returning with "<< doc", which belongs to the paper window's own tests.

I want this file as lean as its siblings, with helpers kept close to the test class and nothing duplicated. The search, deletion and project-switch journeys must still check what they check today, so the suite stays quick to read and maintain.

Today the file opens with an anonymous namespace of free functions. `fill` writes two Papers rows and a Paper References List row by hand: reference 1 on paper "2". Beside it sit `paperWindow`, `paperNumber`, `search`, `criterion`, `results`, `searchTitles` and `panelEnabled`. It includes frmmenu.h, services.h, project.h and schema.h, several Qt widget headers and QTest, and it defines the `st` alias for the services testing namespace. Most of this appears in other test files too, and the sibling files are being trimmed the same way. Their helpers move into the test class as static members and their seeding goes through shared paper and citation helpers.

I'll move the helpers into `TstRoundTrips` as private static members. That keeps them scoped to the class without a namespace block. I'll rewrite `fill` to add "Clay Remembers" and then have "Signals in Clay" cite paper 1 through the shared add-paper and cite helpers. This depends on a new project numbering papers from 1. It also depends on the shared cite writing the same reference row the hand-written insert did, with the citing paper as Paper ID and the cited one as Reference ID. I need to check that before trusting it, because the search count of 2 and the deletion step rest on this data.

`panelEnabled` is a one-line wrapper used twice. Inlining `frmMenu::instance().isEnabled()` reads just as clearly. I'll drop the includes the file no longer names directly. The body still uses `frmMenu`, `QComboBox`, `QListWidget`, `QTest::mouseClick`, `st::setNextAnswer`, `project()` and `countRows`. So the shared test header probably has to supply them, including the `st` alias, and I must confirm that before deleting anything. If something is missing, the build will say so at once.

I'll remove the part of the first journey that follows `lstCitations` to paper 2 and returns with `cmdBackToPrevious`. Citation navigation inside the paper window is probably already tested where that window is tested. This journey is about search, paper window, back and delete, so the detour only lengthens it. I must check that coverage really exists elsewhere before removing it here. The rest stays as it is. The search for "CLAY" finds two rows. The first opens paper 1 on tab 4 with the search hidden. Back restores option 0, the criterion text and the same results. Deleting after a Yes answer leads to a fresh search.

I'll replace `QStringLiteral` in the QCOMPARE expected values with plain literals. The file already compares `paperNumber()` against "1", so comparing a QString with a character literal works in this setup. I'll keep `QStringLiteral` where a QString is passed as an argument, as in `searchTitles`. I'll also shorten the header comment and drop the blank lines between phases so the file matches its siblings. The comments marking each phase stay.

The tests themselves are the check. Both slots must pass unchanged in meaning. The first still pins the result count, the tab index, search state restored on back, and a fresh search after deletion. The second still pins that opening project B unloads each window, re-enables the menu panel, and leaves B's two authors in the database. Reopened windows must show "Bennet" first and only "B work" in the time-management combo. If `fill` seeds differently than before, the count of 2 or the deletion step will fail and show it.